When a run that finishes or undoes an earlier operation is killed right after its own record is sealed, the earlier operation is still open. It gets offered again even though the work was done. The gap between sealing this run's record and closing the one it reverses should be as short as possible, so that such a kill rarely leaves a stale operation on offer.

Today closeRecord does everything in one call. It reopens the reversed record through store.reopen, then reads the whole record back with store.read. It parses the record and, if parsing reports RecordReading::TornEnd, cuts the file back to stoppedAt. Only then does it append the outcomes and closure, sync and seal. runRecorded calls it after writer.end has sealed the current run's record, so the slow read and parse sit inside the window where a kill leaves the reversed operation open. The fix is to split closeRecord at the read. One half reopens the record and cuts any torn end, returning the file, or null if it cannot be written. The other half appends, syncs and seals, and returns false when given null.

runRecorded then calls the reopen half before writer.end and the append half afterwards, keeping the file alive in between. closeRecord stays as the composition of the two, so its other callers keep their behaviour. The header has to declare both halves.

One edge case needs a look: when the run's own end fails, the reversed record has been reopened, and possibly trimmed, but never closed. That is probably harmless, since the torn end was damage anyway.

A test should check that a torn reversed record still gets cut and closed. It should also check that a failed reopen makes the append half return false without writing anything.